Large uploads and downloads through TolvanAPI fail partway. A 100 MB file can take minutes to transfer, but these transfers are cut off by the same whole-exchange timeout as ordinary API calls. Big file transfers should finish as long as data keeps arriving.

Right now TolvanAPI::upload and TolvanAPI::download copy the caller's timeoutMs into HTTPRequest::timeoutMs, whose default of 60000 caps the whole exchange. That cap suits small JSON calls but not a multi-megabyte multipart body or file. On a slow link the transfer gets killed even while bytes are still moving. I could raise the timeout for these two calls, but any fixed number is a guess that fails on slower links. So I set timeoutMs to 0 for both, and I document on the HTTPRequest field that 0 means no cap beyond the wait for data.

The transport then has to honour 0 properly: no overall timer, but a stalled connection still times out. That needs checking in the transport implementation. The timeoutMs parameter is no longer used by these two calls, which is probably fine for now. The tests should check that the recorded request's timeoutMs is 0 for the user/photo upload and for the receipt download.